Confirming a student's grade from the lesson grid, whether a daily grade or a term evaluation, should only mark it confirmed. It should never rewrite the value. It should do so only while the stored grade is still the one the sheet shows. Today nothing guards against another copy of the program having changed or deleted the grade in the meantime, so a teacher could confirm something they never saw. When a confirm is refused, the teacher should learn why: a locked semester, their account switched off, or the grade changing under them. It should not fail silently.

Right now the grid code can read a grade row and write a grade, with its value and confirmed flag together. It has no statement that only flips the confirmed flag. The value code the sheet shows, PazymysID, is built inline in GradeRow. For a list value it is the list ID; for a number it is 1000000 plus the number times 100, truncated. A guarded confirm must compare against exactly that code. So I am pulling the expression out into a helper that takes a table alias and reusing it in GradeRow, so the shown code and the compared code cannot drift apart. Writing the whole grade back with confirmed set would reinstate a stale value, which is the very thing to avoid.

ConfirmGrade is an UPDATE that sets only PazymysPatv. It runs only when the grading system and the stored code match what the row shows and the grade is not yet confirmed. The lesson's semester must not be locked, the participant must be a 'Mokinys', and the signed-in teacher must be active. One changed row means it worked. ConfirmTermGrade follows the same terms for the grade type's evaluation in the lesson's subject; its joins still need a careful look.

Zero rows is ambiguous: the row changed, another copy confirmed it, or the server refused. The shared caller rereads the row and tells these apart. For the refusal message it needs SemesterLocked, which returns 1 or 0 and nothing for an unknown lesson.

Tests should pin several things. GradeRow's PazymysID must be unchanged after the refactor. A matching code confirms exactly one row and leaves the value alone. A different code, an already confirmed grade, a locked semester, or a non-'Mokinys' participant must change nothing.